A script command for an expression or the eyes whose start and end times are equal, such as "Expression SmileClosed 500 500 1" or "Eyes look 0 0 1 LookLeft", should show nothing. It should leave no target on its channel, print no message, and leave the face exactly at rest for the whole script. This must hold for a command at 0 ms as well as at any later time. A command that lasts no time has nothing to show, and it must not flash, jump or disturb the face.

The script tests already pin down that commands ending before they start are skipped: they are not reported and leave no targets. The case where start equals end is the boundary of that rule, and nothing pins it down yet. If the check is a strict "end before start", an equal pair probably slips through as a real target. A target of no length then has to be blended over no time, which risks a division by zero or a sudden full-weight pose. A command at 0 ms may even take a different path from one at 500 ms. I still need to look at how the Expression and Eyes commands are read and weighted to confirm which of these happens.

The answer I want is to treat a zero-length command exactly like one that ends before it starts: dropped when the script is read, silently, for both the Expression and Eyes channels. I prefer this to keeping the target and clamping its weight at playback. A target that can never be seen only adds work and edge cases to the blending, and skipping it matches the rule the earlier test already states.

The test should loop over the four commands: expression and eyes, at 0 and at 500 ms. Each one sits under a "Viseme none 6000" track so the script lasts 6000 ms. For each, it checks that the run reports 6000, that nothing is said, and that neither channel has targets. Then it rewinds and steps the face in 40 ms frames to the end. It compares every drawable's deformed vertices with the Rest keyframe's vertices and requires the largest offset to be exactly zero. Any leak, however faint, would then fail. The comparison needs std::max, so the file needs <algorithm>.